A database file opened from disk can come from anywhere, yet opening it trusts whatever it contains. Its schema may carry views, triggers or other objects beyond the plain tables this host writes, and a query against such a file may never finish. The written-bytes records are also taken at face value: they may name addresses the view has no memory at, or pile up an unbounded number of bytes in memory. A foreign or doctored file like this should be refused cleanly as "not a database of this host", with a reason that says what is wrong.

Today `check_format` runs `PRAGMA quick_check` and then asks `sqlite_master` only whether a table named `meta` exists. Anything else in the schema goes unexamined: a view, a trigger, an index with an expression. In `read_layout`, each `written_bytes` row is checked only for wrapping past the end of the address space, and then every byte goes into `overlay` one map entry at a time. Nothing limits how large that map grows, and nothing checks that the address is backed by any segment.

For the schema, I'd rather list what is allowed than what is forbidden. I walk every row of `sqlite_master` and accept only `table`, plus `index` entries whose names start with `sqlite_autoindex_`, because SQLite creates those itself for primary keys and unique constraints. Anything else fails with its type and name in the message, such as "holds a view 'slow'". The same walk notes whether `meta` is present, so the separate count query is no longer needed. A schema check by itself still has to run queries on the file, so in the read-only `SqliteConnection` I also turn off triggers, views and the trusted schema, and add a progress-handler deadline so no query can run forever. The constructor takes the time limit, with a default.

For written bytes, I skip empty blobs before anything else. I cap the total at `kMaxWrittenBytes`, measured against `overlay.size()` plus the incoming length. Overlapping rows then count only once they land, while the check stays conservative. I walk the run segment by segment using `view.memory.segment_at`, jumping to each segment's end, so a long run that crosses adjacent segments is accepted and any gap is rejected with its address. This probably relies on segments being loaded before the overlay; that ordering needs a look. The tests add a file carrying a recursive view and a file with bytes at 0x7fffffffff000000. Each must open as no view, with a reason that names the cause.